The chat window keeps every page of text until it is cleared, so a busy room's chat grows without end. I want only the newest pages kept. Once there are a few hundred, each new page should push out the oldest, and the latest message should still land on the last page.

CChatPageList::AddText puts a message on the last page when it fits there. Otherwise it builds a new CChatPage sized to rect_ and appends it to pages_, and nothing is removed until the list is cleared. In a long session the number of pages has no limit. I'll set a fixed cap, kMaxChatPages at 500, which is more than anyone pages back through one click at a time. When a new page is about to be appended and pages_ is already at the cap, I erase the front page first. Checking only on the new-page path means filling the last page never drops anything. The returned index still comes from pages_.size() after the push, so at the cap it stays count minus one. Erasing from the front of a vector of 500 unique_ptrs is cheap enough that I don't need a deque. I should probably check whether callers hold a page index or a CChatPage pointer across AddText, since dropping the front shifts every index down by one.

The header comment has to say that text now leaves either on clear or when its page is the oldest as a page is added. The test should add many single-line messages and assert that the count settles at the cap. One more add should return cap minus one. It should also show that the oldest page's contents moved forward, and that the newest message is on the last page while the one before it ends the second-to-last page.